The console window wakes several times per exchange, once for each of its timers, and each changed read-out field repaints its whole frame. The window should instead wake once per send beat and repaint only a field's text when its value changes. That saving must not change what the operator sees. A field that gets a new value, whether longer, shorter or empty, must look exactly as if it had been painted whole, and the tests must reflect the window's timer setup.

The window test currently finds a QTimer named "TimerDaysOfOperation" and expects its interval to be 86400000. After the rework, StartTimers creates only one QTimer, "TimerSend", whose beat also ticks the slower timers through TTimerBeat. findChild would then return null for the days-of-operation timer, and dereferencing it would crash the test, so I drop that expectation. The send-timer part of the test still holds: the send timer exists, its interval is 90, and firing it fills TbxCurrentTime.

The riskier part is TReadOutField. setText now calls update on TextArea() alone, and paintEvent repaints only that area and its slice of the shadow line when the event rect lies inside it. Any mismatch would show up as stale pixels, for example a leftover part of a longer old value, a missing shadow segment, or a text baseline that differs from a full paint. I want a test that compares what the window actually shows at TbxWest with West->grab(), which renders the field whole. I run it over a sequence of values: similar short values, a value far too long to fit (which exercises clipping), a very short one, an empty string (where paintEvent returns after the fill), and then a short value again. The fixture's Shown and Settle helpers probably give the on-screen pixels and let painting finish. I scroll GbxPMS into view first and convert the grabbed image to RGB32 so the comparison is pixel for pixel.